The pod requests (memory write, memory read, instruction) are each built inside the blocking call that sends them, and the test of whether a reply answers a given request is buried in a lambda there. Code that wants to keep several requests in flight, such as a page writer that sends instructions ahead of their replies, or a map writer that reads back what it wrote, cannot build the same reports or tell which request a reply answers without copying the byte layout. The report layouts and reply matching should be reachable from one place, with the existing calls behaving as today.

Today PodWrite fills a podOutSize buffer by hand: byte 1 is kMemoryWrite plus the count, bytes 2 and 3 the address, then up to kMaxMemoryBytes of data, and it silently reports kPodWriteSent without writing when podOutSize is shorter than 4 plus the count. PodRead and PodInstruction go through SendReport with an initializer list, and each carries its own matcher: PodRead checks got against 4 plus count and compares r[2] and r[3] with the address's high and low bytes, PodInstruction checks got of at least 6 and r[5] against InstructionSum. None of this is callable from outside the file, so anything that pipelines requests would have to restate the layouts and the offsets of the keys.

I want the layouts and keys in the pod namespace next to InstructionSum, declared in the header with the reply lengths. Each request gets a builder returning the full report, empty when it cannot be built, and each reply kind gets a key function returning the value that identifies the request it answers, or -1 when too few bytes arrived. Keys rather than predicates suit a sender with several requests outstanding: it can hold the expected sums or addresses and look the reply's key up, instead of trying predicates one by one. I could instead expose SendReport and AwaitReply, but those block per request, which is exactly what a windowed sender must avoid.

Inside the file I split sending from building: a small Send takes a ready report and treats an empty one as a failed write, and SendReport becomes Report followed by Send. The three public calls then use the builders. High and Low move into the anonymous namespace ahead of the pod block so the builders can use them, and Report stays private.

Edge cases need care so behaviour does not shift. The write builder keeps the short-report check against 4 plus n, with n clamped to kMaxMemoryBytes, and returns empty there; PodWrite ignores Send's result and still returns kPodWriteSent, as before. The copy into the report runs only when Report gave a non-empty buffer, which also covers a pod that is not open. The read key combines bytes 2 and 3 into an int compared with the uint16_t address, the same test as the old byte-wise compare; the needed length is at least 5, so the key's own minimum of 4 never decides. The instruction key is -1 below kInstructionReplyLength, and since the expected sum is a uint8_t that can never match, the old got of at least 6 check is dropped. The read builder does not range-check count; PodRead still does that before building, and a pipelined caller probably has to as well.

Beyond this file, the header declares the builders, keys, kInstructionReplyLength and MemoryReadReplyLength. The callers that motivate this, the map dialog's pair write and the page writer that sends instructions ahead, still need a look to make sure they use these instead of raw bytes, and probably want the read-back pause as a named constant.

Tests should pin down that the three calls send byte-for-byte the same reports as before and accept the same replies, that a short report still sends nothing yet PodWrite returns kPodWriteSent, and, for the pipelined path, that held, late or lost replies end either with every byte verified or with a plain failure box naming the page, never a false success, and always with the release sent and the ECU running.